NameIndex can be built two ways: ordered by the TextCase comparison itself when no key is given, or ordered by a key made from each name. Two lookup paths mean twice the code to keep right. The keyless path is also the slow one, since each find compares a name many times and, under Wine, every comparison converts both names. I want a single path: every index is built with a key, and callers must supply one. The tests should exercise only that path and still agree with a plain search from the front.

Today the NameIndex constructor takes a Key that defaults to nullptr. With no key, sorted_ is ordered by tc's own order. With a key, it is ordered by key, and only then is the exact_ map, from names to places in sorted_, filled in. So every find has to decide which of the two paths it is on. The header already notes the cost of the keyless one: about twenty comparisons per lookup, each converting both names under Wine. I would rather make the key required than keep the default and hope nobody relies on it. That also lets the entry's key field, the comment on sorted_ and the comment on exact_ speak about a single mode. Callers elsewhere that rely on the default probably exist and still need a look, because each of them now has to pass a key.

In this test file, two places build an index without a key. The LookUp helper constructs NameIndex(names, tc) directly. The whole-folder test builds an unkeyed index, and its folding lambda lives only inside that test. I'll lift the folding into a file-level function that upper-cases a copy of the name with tc. Key is a plain function pointer, so a named function fits, and LookUp, the keyed index and the moved index can all share it. The unkeyed index drops out of the loop.

The test should keep pinning down the cases that matter. A key that tells too little (the empty-string key, so every name falls under one key) must still find what tc finds. An index moved into a vector that then reallocates must still find through its own copies of the names. The misses must all return kNone: "f9999.txt", the empty name, "\x83" and "\x83" "a". Every listed name must match SearchFromTheFront.